With collision detection set to 2, a teletext subtitle either draws or is held back while another display is on screen. It should instead move up or down into free space, clear of the other display, and only be held back when no such space exists.

Today Show asks OkToDraw and, if anything else is on screen, traces the rows and sets pending_. When it does draw, DrawRow works out each row's text width, x and limit, and line box on the spot. To move the page as a whole I need every row's box before drawing anything. So I am splitting the geometry into Place, which returns a LineBox holding x, limit, top, lines and width. A box with lines of 0 means the box's height does not fit the screen. Fits then takes the union of the boxes, widened by half of textDepth on each side. It asks OtherDisplay::Avoid for a vertical shift, and DrawRow draws each box moved by that shift. Shifting rows one by one could make them overlap or break their order, so I keep it to one shift for the whole page.

Other collisionDetection values keep the plain OkToDraw path. A page whose boxes all fail to fit gives an empty union, which counts as fitting with no shift. Avoid tries the space above the other display first, then below, and needs the new band to be clear too. Tests should pin down three cases: an upward shift when there is room above, a downward one when there is only room below, and pending_ being set when neither fits.